AnalisarOpcoes has grown into one long function. It sets up the help text, declares every book option with its defaults, declares the "resolver" subcommand, and then runs the final checks for both paths. These steps are tangled together through locals such as codigoLeis, semente, semDicas, puzzle, opSemente, opJson and opPuzzle. That makes the function hard to read and risky to extend. Please restructure it so each concern can be read and changed on its own. Behaviour must stay exactly the same: the same options, defaults, help text, refusal messages and outcomes for both the book and the resolver paths.

Today AnalisarOpcoes builds the CLI::App, sets the Portuguese labels and footer, and fills r.Opcoes with the book defaults: 50 puzzles, side 5, level 0 (Progressiva), law code 31, and TarefasPadrao(). It then registers the book options and the "resolver" subcommand with its own options. After parsing, it branches on resolver->parsed(). In the resolver branch it refuses any book option that was counted, refuses an empty file through the small helper SemFicheiro, and copies --puzzle only if it was given. In the book branch it converts codigoLeis and semDicas, copies the seed only if it was given, checks the JSON against the PDF name, and refuses a Progressiva book below CMinPuzzlesProgressiva.

The difficulty is that several values are read into locals that only mean something later. The law code, the seed, the no-hints flag and the puzzle number are converted after parsing. The Option pointers are there so I can ask whether an option was actually present. All of these live in the function's scope, which is why everything sits in one body. If I want to split the body into pieces, those values need a single home that both the declaring step and the concluding step can reach. I'll gather them in a small struct, TLidas, held by AnalisarOpcoes and passed by reference. The stored Option pointers are only valid while app lives, and app is a local in the same function, so they stay valid.

With that struct in place, the split follows the existing stages. Apresentar holds the labels, the option defaults policy, the help flag, allow_extras and the footer. OpcoesDoLivro sets the book defaults and registers the book options. SubcomandoResolver creates the subcommand and returns its pointer. ConcluirResolver and ConcluirLivro each return a refusal message, or an empty string when nothing is wrong. The checks that raise exceptions inside VerificarJsonEPdf are turned into a returned string, so the caller still has a single recusar path. I'm choosing returned messages over letting each helper call recusar. That keeps r.Desfecho and the error output in one place, and the two paths become a single symmetric selection at the end. SemFicheiro goes away because its one check now lives inside ConcluirResolver, in the same order as before.

I have to keep the order of checks intact, because the first refusal wins. For resolver, a book option beats a missing file, which beats copying the puzzle. For the book, the conversions come first, then the JSON check, then the Progressiva minimum. The JSON check relies on FicheiroPdf(AOpcoes), which needs Config already fully filled in, including the converted Leis. So the conversions must stay ahead of it.

ConcluirResolver receives a const App, so get_options returns const pointers. I'll use a vector of const CLI::Option*, and probably that overload exists in CLI11. The lambda already takes a const pointer. The extra-argument check on app.remaining stays before either conclusion, untouched.

For tests, I want to pin down the following:
- Each default when no options are given.
- --leis, --sem-dicas and --semente are applied only when present, and an omitted seed leaves Semente unset.
- The JSON/PDF conflict message.
- The Progressiva minimum message.
- "resolver" with a book option refuses with the book-options message even when the file is missing.
- "resolver" without a file gives the "indique o ficheiro" message.
- --puzzle is copied only when given.
- The outcome is doResolver or doGerar accordingly.

Comparing the help output before and after would confirm that the presentation has not moved.